Fix the per-sample gain step so that both channels of a stereo pair always get the same gain within a frame. Today the gain for pair k is read separately for each channel. If another thread changes it between the two reads, the left and right samples of one frame are scaled differently, which can cause audible glitches or imbalance during gain changes.

Right now OnSample multiplies each of the eight samples in m_samples by gain1 through gain4 by reading the member directly, once per channel. Each result then goes through Sanitize, which turns non-finite products into 0.0. Between the two reads for a pair there is a store into s[0], s[2] and so on. Since s is a plain double pointer, the compiler cannot prove those stores don't alias the gain members, so it has to reload the gain after each store. If another thread writes a gain in that window, channels 2k-2 and 2k-1 of one frame get different gains.

The simplest fix is to snapshot all four gains into locals before any sample is written and use only those locals. Reading each gain once per frame also removes the reloads, which helps since this is inlined into the frame loop. I'll extend the comment so no one later "simplifies" it back. Making the gains atomic is the heavier alternative, but it would touch their declarations and callers, and it isn't needed just to keep a pair consistent. Sanitize's behaviour stays the same. A test should check that each pair is scaled by one value, and that non-finite products still come out as 0.0.